When a volume is mounted onto the folder a pane is showing, the pane declares the folder removed, even though the folder still exists. It is only covered. The pane should instead list what the path now leads to, as a refresh would, and follow changes there. Once that volume is unmounted again, the pane should report the folder as gone. A related problem: if the shown folder is deleted and recreated under the same name, or covered by a mount, the pane keeps watching the old folder. Later changes to the new one never appear, even after refreshing or browsing back.

When the mounts change, StartFolderCheck stats the shown path on a worker thread. It hands the resulting device and inode to ReceiveFolderCheck, which compares them with folderIdentity_ and calls ShowFolderGone on any difference. That covers a volume going away, where the path falls back to the empty mount point. It also fires when something is mounted on top of the folder shown. There the path leads elsewhere too, but the folder never went anywhere. Device and inode alone cannot tell the two cases apart. What can tell them apart is the mount the folder was reached through. If that mount is still in the kernel's table, the path was covered or uncovered. If it is gone, the folder went with it.

So I switch IdentityOf from stat to statx and ask for STATX_MNT_ID alongside type and inode. I build the device with makedev from the major and minor numbers, which needs sys/sysmacros.h. statx's AT_FDCWD comes from fcntl.h. I only record the mount when stx_mask says the kernel filled it in, which is why the mount in FolderIdentity is optional. The worker thread also collects the current mount ids, via a new MountIds that reads the leading number of each line of /proc/self/mountinfo. The path's identity and the table are then taken in the same pass and reach the UI thread together. The new FolderCheck struct carries both into the queued lambda, and ReceiveFolderCheck takes it in place of the bare optional identity.

The decision then becomes this. If the identity is unchanged, or nothing was remembered, nothing happens. If the path still leads to a folder and StillMounted finds the remembered mount id in the table, I call RefreshFolder. Otherwise I call ShowFolderGone. If the kernel gave no mount id, StillMounted returns false and the old "gone" behaviour stays, which errs toward the earlier, tested outcome. The existing handling of a listing in flight, via folderCheckAgain_ and checkAfterListing_, is left as it is. Adding the mount to the defaulted operator== means a different mount with the same inode also counts as a change. Such a change then goes through the same still-mounted test, which seems right.

Refreshing alone is not enough, because the inotify watch stays attached to the inode it was set on. It sticks with the covered folder, or it went with a deleted one. I considered re-arming the watch from OnRootRebuild, since the window already calls SetControlWatchFolder there. But that fires only when the root is rebuilt, not on every refresh or re-listing. So StartListing itself asks the notifier to renew the watch, before the job reads the folder, so that no change made after the read is missed. RenewControlWatch in the notifier does nothing unless the pane's watch is already on that same parsing name. It calls inotify_add_watch again, which hands back the same descriptor when the path still leads to the same inode. If the descriptor differs, it releases the old one, sharing the last-user logic that I split out of StopWatching as ReleaseDescriptor. Pending changes are kept. I use ExistingChangeNotifier so that listing never creates a notifier.

The covered-folder case probably reaches the same path: RefreshFolder lists anew, StartListing renews the watch, and the pane now follows the volume on top. When that volume is unmounted, the check sees the path elsewhere again. The remembered mount, which after the refresh is the volume's, is no longer in the table, so the folder is shown as gone.

The tests should pin down three things. A folder removed and made again is followed once it is shown again, whether by refresh, by browsing away and back, or by the removal notice re-listing it when it was recreated at once. In each case a file written afterwards must appear. Separately, a volume mounted onto the shown folder is listed in its place, and unmounting it then shows the folder as removed. That second test needs the right to mount, so it is skipped without private mounts.